Partition drive slots depend on a weakly referenced partition-list export that is not part of this build. The weak reference means the slot code cannot be linked or checked against a real declaration. Also, the part that turns a partition-list entry into slot fields cannot be exercised at all, because it only runs when that export exists. Slot lookup should plainly report that no partition has an entry. Decoding an entry's bytes should be reachable and testable on its own.

Right now Search_GetPartitionSlot declares Undelete_GetPartition as a weak extern "C" symbol. It returns false when the symbol is null or out is null. Otherwise it copies the record into a zeroed buffer of kRecordSize + 1 bytes and decodes start, length, disk, letter and description at their fixed offsets. The partition module isn't in the build, so in practice it always returns false and the decoding never runs. Other files are dropping their weak references too: the file-system table now holds descriptors, and FAT_CheckRealType no longer checks its FileFormat_* pointers. So I would rather state the absence directly than keep a null-checked weak symbol.

I'll make the lookup return false unconditionally, with a comment saying what it would do if the module were present. I'll split the byte decoding into its own function that takes a pointer to a raw entry and rejects a null raw or a null out. That way the offsets can be tested without the export. I need to check that the header declares the new decoder, and whether kRecordSize is still used, since it may only be named in the comment now. Tests should cover two things. First, the lookup returns false for any index. Second, the decoder reads the fields little-endian from a hand-built entry of kRecordSize bytes and returns false on null arguments.